Round spheres that look large on screen are currently drawn as their triangle meshes instead of as impostors. Up close the facets stand visibly inside the true sphere, and picking hits those facets rather than the surface the user sees. Large spheres should render as the true sphere at any size on screen, the same as small ones. Only a sphere that crosses the near plane should keep its mesh, because only the mesh is clipped correctly there. Clicks on a round sphere should hit the true sphere.

Today SceneRenderer::gatherShapes asks SphereImpostors::place where each round sphere goes. Place sends a sphere to its mesh in two cases. One is when the sphere crosses the near plane. The other is when radius times pixelsPerUnitAtUnitDistance reaches a pixel threshold times depth, which means it is large on screen. place also reports the sphere's front depth. The renderer stores these mesh spheres in largeSpheres_, and addLargeSpheres sorts them nearest first and only then feeds them to addMeshShape. That ordering exists so that a camera inside a dense cloud of huge spheres gets early depth rejection.

The size test is the cause. Since the impostor fragments compute the exact surface, depth and light, there is no reason to fall back to a faceted mesh just because the sphere is big. I'll drop the size threshold, so Mesh is returned only for near-plane crossings, when depth minus radius is at or inside hither, or when the radius is not positive. Once that is done the large-sphere list, the front out-parameter and the sort no longer earn their keep. Near-plane spheres are few, so the remaining mesh spheres can go straight to addMeshShape inline with the other shapes. The coincidence comment about meshes drawn once among twins also goes.

Picking has to agree with what is drawn. hitObject should intersect a sphere geometry's true sphere, using sphereCentre and sphereRadius and taking the exit point when the ray starts inside, instead of testing its triangles. The class comments need updating too. The test should check that a sphere some hundreds of pixels across still counts as an impostor, and that near-plane and wireframe spheres still keep their meshes.